The lyap-spectrum command accepts an --iterations value that leaves it no reference points: 0, or any value no larger than (dim − 1)·tau. It then runs with nothing to compute and gives no row. It should refuse such a value with a clear usage error that states the first usable reference point.

Today runLyapSpectrum reads --iterations through cliCount with a lower bound of 0. Nothing checks that value against the embedding. Reference points start at (dimension − 1)·delay and run up to iterations − 1. So any iterations value less than or equal to that first index gives an empty range, and reportSpectrum quietly produces nothing. I raise the cliCount minimum to 1 so that 0 fails with the usual "must lie in 1 to" message. After dim and tau are parsed, I also compute the first reference index as a long long and throw CliUsageError if iterations does not exceed it. The message names the value and the first reference index. The bounds on dim (at most 100) and tau (at most 1000000) already keep the tau·dim product within int, so the long long product does not guard against any overflow.

The same rule should hold across the tool. Zero --steps and --refs in lyap-max, and an empty --from/--to selection, are tightened alongside. A test should pin down the exact boundary. With dim 3 and tau 2, iterations 4 is refused with the message text, and iterations 5 still gives at least one row.